The viewer pane keeps the lines of every search run since the last Clear. Today all of them are highlighted with the strings, case rule and numbering of the latest run. Older runs' lines end up wrongly marked or unmarked, which misleads anyone reading back through earlier results. Each run's lines should keep the highlighting of the run that produced them.

Today TMatchHighlighter keeps a single TMatchStrings, set through SetStrings, and Refresh applies FStrings to every block in view. That covers the search strings, CaseSensitive and the LineNumbering used by ReportedTextStart. After a second run, the first run's lines are matched against the new strings. A reverse-logic run, which marks nothing, probably wipes the earlier marks too. The pane itself does not know which run wrote a line, but the source index does, because its marks hold the run and its request. Rather than teach the highlighter about requests, I give it an optional per-block callback that returns that run's strings, or nothing. When it returns nothing, FStrings is used as before, so edited panes and lines the index no longer keeps still behave as they do now.

Refresh then must not return early just because FStrings is empty while the callback is set. It also has to skip any block whose own strings are empty. On the form, I build the strings from the request: patterns only when ReverseLogic is off, plus its case and numbering settings. That needs a RequestOfLine on the index, and I want it to share the mark lookup with SourceOfLine. The test should run three differing runs into the same pane and check that each one's lines keep their own marks.